The benchmark source does not match the project's formatting conventions. `PerFrame`'s ternary wraps oddly, and the `RendererNv12` and `RendererIyuv` wrappers sit on single lines. Bring the file into line with the formatter so style checks pass and later diffs stay clean, with behavior unchanged.

Right now `PerFrame` keeps its ternary with `frames == 0 ? 0.0` on the `return` line and aligns the `:` alternative under the `?`. `RendererNv12` and `RendererIyuv` are written as one-line function bodies that forward to `Renderer` with `true` or `false`. This probably comes from an earlier formatter configuration, or from hand edits that allowed short functions on a single line. The current formatter style wants bodies broken out onto their own lines and the ternary split so the `?` and `:` branches each start a line.

I am only re-running the formatter, not hand-tuning the layout. Manual edits would drift again, and changing the configuration to fit this file would reformat everything else. Semantics stay identical: the zero-frames guard, the nanosecond cast and the division are untouched, and so are the true/false arguments. Nothing needs a new test. The existing benchmarks should build and report the same figures, and the format check should come back clean. Other files may need the same pass.